The screenshot run saves the main frame, the dialogs and the activity window, but not the journal window. That window now has to show passings that were kept back while the detection flow was closed, and these can be sent on purpose afterwards, so the help pages need a picture of it. Add a journal-window capture taken after the race start. It should contain a realistic kept-back passing and a chosen row, so readers see the window as they would in use.

Today `Run` builds the core and scripted dialogs. Inside the block that shows the activity window, it saves "activity-window" and "activity-window-no-tray" and folds each result into `ok`. I want the journal capture taken at the same point, after the race start, so the core already has a race and a journal to read. I will put it in its own function, `SaveJournalWindow(core, outputFolder)`, and fold its result into `ok` the same way.

To get a kept-back passing into the journal I feed one through the real path rather than writing journal rows by hand. I build a `ReceivedPassing` from source "Loop1" with chip "KV00142" and a time field of "12:06:01.500", with the record made from the chip and time. The box date is today's date written with a four-digit year, and the received time comes from `clock::NowMs()`, so it probably falls inside the window's default search span. I close the flow with `SetFlowOpen(false)` and run the passing through `Processor().ProcessPassing`. Then I call `FlushJournal` so the window, which reads the journal file, can see the row. I open the flow again afterwards so that anything captured later is not affected.

The window searches in the background, so I wait with `WaitUntil` until `IsSearching()` is false, and return false if that never happens rather than saving a half-filled table. Then I select row 1 through `Table()`, which needs QTableView, and save with the existing `Framed`/`Grab`/`Save` helpers. Which row row 1 is, and whether it is the known chip's row, still needs a check against the actual output. The capture is only checked by `ok`. The forwarding behaviour behind the window is pinned down by the processor test, not here.